The site banner currently builds a temporary std::string from the report's first-line prefix on every call, only to hand its C string to fprintf. The banner should print that prefix directly, producing identical output without the extra allocation and copy.

Right now write_banner wraps report_first_line_start in a std::string just so it can pass c_str() to a plain %s. The wrapper is only there because the prefix probably isn't guaranteed to be NUL-terminated. It looks like a string_view or similar, since it has size() and data(). Each call pays for an allocation and a copy, and anyone reading it has to wonder why the conversion is there.

The cleaner route is a precision-bounded %.*s, giving fprintf the length cast to int together with data(). That prints at most size() bytes, needs no terminator and allocates nothing. I prefer this to changing the constant's type or making sure it carries a terminator, because those edits would reach beyond this function. The cast to int is fine for a short prefix. Everything after the prefix in the format (input path, latitude, longitude, time_zone * 24, site_note) stays as it is, so a test should check that the banner text comes out byte-identical, prefix included, for a known EphemerisState.